The fuzz harness runs the instrument without setting up JUCE's GUI and message-thread infrastructure the way a real host does. Asynchronous updates the instrument posts are then never delivered, so the fuzzer skips code paths that real hosts exercise. The harness should provide that host-like environment before any target runs.

Today LLVMFuzzerInitialize creates a temporary root with config and data directories and points XDG_CONFIG_HOME and XDG_DATA_HOME at them. It then picks the target from TARVELIN_FUZZ_TARGET through FuzzTargets::find. Nothing in that setup initialises JUCE's GUI subsystem. A plugin inside a host always has that subsystem and a message thread, so the instrument's asynchronous updates run between processing calls. Under the fuzzer they probably never get dispatched, or their machinery is never set up, and that behaviour goes unfuzzed.

I'll include juce_events and call juce::initialiseJuce_GUI() once in the initialise hook, after the environment variables are set and before a target is chosen. Doing it in each target would repeat the setup, and it belongs to process-wide state anyway. Initialising is only half the job. I still need to check that the run loop, probably elsewhere, actually pumps pending messages between inputs. A test should pin down that a posted async update is handled between runs.